The slideshow-level tests each build on the bare services fixture. Some of them, such as the caption and property-wrapper tests, also register document services like metadata or the bitmap effect tree by hand. We want these tests to share one fixture suited to documents, so each test no longer repeats that setup.

The text property frames test derives from test::TServicesTest and includes the framework's ServicesFixture.h through a two-level relative path. Its SetUp and TearDown call the TServicesTest versions around their own work: the Qt offscreen application, the fake glyph source factory and the class registrations. Sibling tests in the slideshow directory follow the same pattern. A few of them register document-level services themselves, for example RegisterMetaData and the on-demand IBitmapFXTree creator. That suggests a document-set fixture sitting one directory up should own that setup. Otherwise every test has to remember it.

This file only needs its base switched to test::TDocumentSetTest, its include pointed at ../DocumentSetFixture.h, and its SetUp and TearDown calls redirected to the new base. The order stays the same: base SetUp first, base TearDown last, so the QApplication is still reset before the base teardown. I am not adding the manual registrations here, because this test never did them. I should check that the document fixture's extra registrations don't clash with RegisterPicSlideShowObjectClasses. The existing frame tests passing unchanged is the check I need.